On Linux, the Python path check still looks in macOS places. The auto-detect text mentions Homebrew, and the list of likely interpreters begins with /opt/homebrew paths and a home-relative opt/anaconda3 folder. Meanwhile it skips the usual Linux spots such as the user's own bin folder, a virtual environment in the home folder, and pyenv. Detection and the hint text should name the places where Python actually lives on a Linux desktop.

Right now `PythonPathCheck::candidates` returns eight paths. The first four are Homebrew ones under /opt/homebrew/bin, then /usr/local/bin/python3 and /usr/bin/python3, then two conda paths under the home folder. One of those conda paths is home/opt/anaconda3, which is a macOS layout. The `statusText` for `autoDetect` also tells the user the check goes through "managed venv → Homebrew → conda → system". On a Linux desktop none of the Homebrew entries will exist, and the common locations are missing. I'll put the distribution's /usr/bin/python3 first, followed by /usr/local/bin. Next come the user-level ones: ~/.local/bin for pip --user and pipx, and ~/.venv and ~/venv. After those come the conda paths, fixed to ~/anaconda3, with /opt/conda added. ~/.pyenv/shims goes last. A comment will note what each group covers. The order only reflects likelihood. I'm not adding any probing logic, because the existing existence check already handles each entry.

The auto-detect string becomes "managed venv → conda → pyenv → system". The test's copy of that string has to change with it. The test that fixes the size at eight and checks exact indices needs rewriting too. It should check that /usr/bin/python3 comes first, that ~/.local, ~/.venv and miniconda3 are in the list, and that no candidate contains "homebrew". That way it doesn't break each time the order changes.